Drawing a flight track is slower than it needs to be when the software renderer is in use. On that renderer, lines are already drawn sharp, yet every track is still drawn twice: once to lay down depth and once for colour. Long tracks should draw noticeably faster under software rendering while looking the same as they do today.

In TrackRender::render I already skip GL_LINE_SMOOTH when world->isSWRenderingUsed() is true, because a software renderer turns each smoothed line into its own textured quad. The depth-then-colour scheme, however, still runs unconditionally. It draws listNum + LIST_AIR with colour writes masked, then re-enables colour, turns off depth writes and switches glDepthFunc to GL_EQUAL, so the colour pass only lands where the line's own depth was written. That trick exists for the smoothed line. It keeps a blended, antialiased line from darkening where it crosses itself and lets it hide behind the terrain properly. For a sharp, opaque line, a single pass with the ordinary depth test gives the same picture, so on the software path the extra pass is pure cost, and that path is exactly where drawing is slowest.

I'll compute the smoothing decision once into a local and use it for both the line-smooth enable and the depth pre-pass. The alternative of keeping the pre-pass and only trimming smoothing would leave the double draw in place. On the sharp path, depth writes stay on and the depth function stays whatever it was set to before, so the colour draw behaves like a plain opaque draw. I still need to check the state restore after drawing. Re-enabling glDepthMask and resetting the depth function must hold on both paths, and no later code should assume GL_EQUAL was set. A visual check should confirm that the track looks unchanged and still occludes correctly against terrain under both hardware and software rendering.